In the main window, Help > About does nothing, and File > Load Data asks for a file but then leaves the chart, the document and the status bar unchanged. Choosing a saved run should replay it onto the chart, with matching results and status. About should open the program's about box. The window should also show the program icon.

Right now LoadData1Click asks the prompts for a LoadData file name and hands the path to LoadDataFile, and that function deliberately ignores the file. About1Click is an empty stub. The loading and replay logic probably belongs in the results layer, beside saving. So instead of growing LoadDataFile inside the form, I'll have LoadData1Click call results::LoadData(ctx_) and delete the private helper and its declaration. Going through the run context should let the replay share the chart and document with live runs. It also keeps the form from deciding which controls a replay may override. The prompt still needs to be asked exactly once. Clicks made during a replay, on Start or on Load Data, must be refused. Closing the window must end the replay at its next line.

The about box is modal, so a test that triggers About1 would block. I'll add a SetAboutBox hook that stores a std::function. About1Click calls it when it is set and falls back to ShowAboutDialog(this) otherwise. FormCreate sets the window icon from ProgramIconPixmap.

Tests should cover several things. A saved run loaded into a fresh window should give the same document, panels, MaxSpeed and chart pixels below the title, with no sounds, and the save items should keep their enabled state. Load Data and Start should be refused mid-replay while About is still allowed. About should receive the form as its parent.